Opening the catalog dialog takes longer than it should. The dialog's template creates the whole parts search panel up front: eleven hidden controls, including a list view, plus loading the search settings into them. Most sessions never search at all. The panel should come into existence only when it is first shown, and it should look and behave exactly as before: same classes, captions, styles, sizes, order and font. Saved search text, history, mode and sort must still load and save correctly, including when the dialog closes without the panel ever being opened.

Today `init_dialog` relies on the template having made the panel's controls. It sets one-line selection on `KRRES_C_PS_LIST` and subclasses the edit of every combo in `kPaneCombos`, the search text among them, so Enter reaches the dialog. Then `InitPartsSearch` calls `bxrLoadPartsSearchSettings`, which reads the settings and writes the text, history and mode into the controls while taking the sort column and direction into `g_sort`. `EndPartsSearch` saves from the controls and resets the panel. All of this assumes the controls exist from the start, and that is the cost I want to avoid.

My plan is to take the panel out of the template and create it on first show. The alternative is a separate child dialog template for the panel. I'd rather not do that: the ids, the `GetDlgItem` lookups and the tab order all expect these to be direct children of the catalog dialog. So I'll describe each control in a table and create it with `CreateWindowExA`, copying what the dialog manager does:
- Map the rectangle with `MapDialogRect`, treating width and height the same way as position.
- Add `WS_EX_NOPARENTNOTIFY`, plus `WS_EX_CLIENTEDGE` where the template had a border, which applies to the list view.
- Send the dialog's font.
- Create the controls in template order so z-order and tabbing stay the same after the template's remaining controls.

Captions need care. The dialog is ANSI, so the localized captions for search, the three modes and link go into the language resources at 251–255. I'll load them wide and convert them to `CP_ACP`, which is what the dialog manager would hand the control. The arrow buttons keep their literal "<" and ">".

Settings can't be written into controls that don't exist yet. I'll split the loading into two steps. The read step runs in `InitPartsSearch`: it resets `g_total` and applies the sort to `g_sort` immediately, because sorting doesn't depend on the controls. The display step fills the text, history and mode later, when the panel is built. The read result is kept alongside its dialog handle. When the panel is made for that same dialog, the held settings are shown and then cleared. For any other dialog, I fall back to `bxrLoadPartsSearchSettings`, which now reuses both steps.

The function that builds the panel returns false if the dialog is null or the list already exists, so calling it twice does nothing. After creating the controls it does three more things:
- Re-applies one-line selection on the list.
- Subclasses the search text through a `ReportComboEnter` helper, factored out of `init_dialog`. The existing loop in `init_dialog` can keep `KRRES_C_PS_TEXT` because the helper does nothing when the combo has no edit.
- Handles a reset requested before the panel existed. That is probably recorded by setting `krlayer::kSearchPanelResetProp` on the dialog, so I consume it with `RemovePropA` and run `bxrResetPartsCodeSearchPanel`. Where that property gets set, and which pane code calls the new function on first show, still needs checking.

Closing the dialog has two cases. If the controls exist, save as before. If the panel was never made, save the held settings, but only in the form the panel would have saved them after displaying them. That means nothing is saved when the history is empty; otherwise the held settings are saved with the current `g_sort` column and direction. Either way, `EndPartsSearch` clears the held state and removes the reset property. `ResetPartsSearchState` also clears the held state, so nothing leaks between tests.

For tests, I'll record every control's id, class, caption, style, extended style and rectangle, as the template produced them, in a 360 × 520 dialog. Then I'll check that the lazily built panel matches that record, both when hidden and once the pane shows it, with and without the mode buttons. The captions should be checked as code page 932 bytes. The tests should also cover:
- Settings appear on first show.
- A dialog closed without searching saves nothing when the history is empty.
- A second call to the build function makes nothing.